When a damaged PDF is opened, qpdf repairs it and reports what it fixed. Today those warnings go only to the log, and the in-memory copy qpdf keeps is simply thrown away. A caller of the library cannot tell a repaired file from a sound one. It also loses the reasons behind a failed open, and it never sees the warnings raised while reading stream data. The library should keep these warnings in a bounded list that the caller can query, including after a document is closed or an open attempt fails.

Right now the document class holds only a reference to the `Log`. `Open` discards qpdf's warnings after a successful process with `getWarnings()` when `anyWarnings()` is true, and `DropWarnings` does the same later. That clearing exists so that a hostile file cannot grow qpdf's warning vector without limit. The text did reach the log, but nothing structured survives for the caller. The failure paths drop qpdf's warnings completely: a missing catalog, a non-password `QPDFExc`, or another `std::exception`. Those warnings are often exactly why the file counts as damaged beyond recovery.

I'll keep the clearing, because the memory bound still matters, but I'll turn it into a transfer. `Open` takes a `WarningList&` next to the `Log&`, and the constructor stores it together with a source id taken from `warnings.NewSource()`, so each document's entries can be told apart. The list has to belong to the `PDF_s` handle rather than the document. A failed open destroys the document, and a close does too, and the caller must still be able to read the warnings afterwards. Every place that cleared qpdf's warnings, or now needs to, calls `TakeFrom(source, pdf)` instead. That covers each failure branch before `CannotOpen` throws, the success path, and `DropWarnings`. The wrong-password `continue` should not transfer anything, since the next candidate gets a fresh QPDF. I'm not fully sure whether warnings from rejected password attempts are lost that way; that needs a look.

The library's own warnings, such as the stream-data complaints in `QueryStream`, need a way in too. I'll add a small inline `Warn(object, offset, message)` that attaches this document's source id. The public open function has to pass `p->warnings`. Tests should cover three cases: a repaired file leaves warnings behind after a successful open, a file with no catalog still leaves its warnings after the open fails, and a sound file leaves none.